The fake clock used in tests cannot simulate the machine going to sleep and waking up. Code that must behave correctly across a suspend, when wall and monotonic time jump ahead but the awake time does not, cannot be tested today. Tests need a way to put the fake clock to sleep for a given time. On waking, overdue timers should fire once, as real timers on an awake clock do.

FakeClock today keeps a monotonic count mMono. It derives epochMs() from a wall base plus the monotonic delta. setWallClock() moves only the wall clock, and wait() just calls advance(), which fires timers as their due times pass. The interface probably now declares awakeMs() as a pure virtual, so the fake has to implement it too. I track the total slept time in mSleptMs and define awakeMs() as mMono minus it. That way suspend moves the wall clock and monotonicMs() on, but not awakeMs().

For suspend(ms) I clamp negative values to zero and compute the wake moment. Every active timer due before that moment gets its due pushed back to the wake time. Then I set mMono, add to mSleptMs, and call advance(0). Each overdue timer then fires exactly once at waking, not once per missed period. A periodic timer should then count its period from the wake time, which probably follows from how advance() reschedules. Calling advance(ms) instead would fire intermediate periodic ticks, which is wrong for sleep. Tests should pin down a few things. awakeMs() stays unchanged across suspend while epochMs() and monotonicMs() jump. An overdue periodic timer fires once on waking and next at wake plus its period. A timer due after wake is untouched.